Draws issued from script are checked against buffer sizes the script can rewrite, or against the size that was asked for, not against what the GL store really holds. If GL fails to allocate a store, a draw can still pass the check and read beyond the store. The wanted outcome: every draw reads only vertices and indices that the GL buffers hold, and anything else is refused with a log line.

Right now uploadBufferData handles a store that needs (re)creating by calling glBufferData with storeBytes, either with the data directly or with nullptr followed by a glBufferSubData. It clears needNewStore and then gives the caller nothing back. The caller is left believing the store is storeBytes long even when GL could not allocate it. That leaves draw validation trusting a requested size, or fields like _bytes that script can overwrite. I want the helper to report the size GL actually has. I'm renaming the requested size to `bytes` and adding a `uint32_t* storeBytes` out-parameter. Straight after creating the store I query GL_BUFFER_SIZE with glGetBufferParameteriv and store the result, or 0 if GL reports nothing positive. I only query on creation, because the subdata path leaves the size unchanged. Asking GL is better than recording `bytes` myself, since a failed allocation then shows up as 0 and not as a size that sounds plausible.

Every caller needs updating. IndexBuffer passes a local and keeps its copy of the store only when the reported size covers it. VertexBuffer probably needs the same change, so its draw check uses the real store size and not _bytes or _numVertices. The tests should pin down the following: a buffer whose script fields claim a huge size still draws only what GL holds; a destroyed buffer and a store that is still pending get refused; the stream's first vertex and the range of indices are counted; and counts that are huge or negative get rejected.